The order-line dialog repeats the same hard-coded, misspelled "Datanbankefehler" text at every database failure. The login, payment, move and bon windows do the same. Its error popups are also built by hand with FOX's printf-style message box. The room and table names typed into the combo boxes go straight into the database lookups and the insert, with no check that they fit. The dialog should show the project's common database-error message and use the shared popup style. Text that is too long should be turned back with a message to the user, not sent to the database.

Right now AddLineWin passes the literal "Datanbankefehler" to db_error in six places: onArtikel, onPreis, onRoom, onDesk and twice in onOk. The literal is misspelled, and the same string is copied into Login (as a DB_ERROR constant), BezahlWin, MoveToWin and BonWin. Whatever db_error does with that argument, every caller supplies the same text. So the text belongs inside db_error, and the argument goes away. I plan to call db_error() with no argument everywhere, and db_error_rolled_back() in BonWin the same way. Login's DB_ERROR constant then has no users and can go.

The "missing field" popup in onOk calls FXMessageBox::error with MBOX_OK, a "%s" format and a cast of the StaticText to const char*. That is noisy, and it is the same pattern the other windows use. I want one helper from gui/messagebox.h that takes the title and message as strings through StaticText::str(). BonWin's yes/no question gets the same treatment. Its "only Yes counts" rule should stay: Escape or the close box must still mean no, so MessageBox::yes has to return true only for an explicit Yes. That needs a look when I write or check the helper.

The other gap is the free text in room_combo and table_combo. onRoom and onDesk hand getText() straight to Place::reload_room and Place::reload_table. onOk calls widgets_to_vars and then Place::reload with room.name and table.label_name. I want a text_fits check on the widget and its text before each of those calls, returning 1 early when it fails. In onOk the check must come after widgets_to_vars, because it reads the copied values. It must also come before the reload and the insert, so nothing too long reaches the database. I expect text_fits to tell the user itself, since the handlers just return. Login gets the same check on nameField and passwordField before it counts matches. MoveToWin has the same combo handlers, so whether it needs the check too still needs a look.

Tests should cover these points. A failing select in onArtikel or onPreis shows the common database message, and the handler returns 1. A room or table name that is too long stops onRoom or onDesk before reload_room or reload_table runs. In onOk, too-long text leaves inserted false and creates no line. A missing article, price or quantity still shows title_data_error with the matching prompt. The BonWin question returns false for anything but Yes.